Two TLS test servers, the redirecting one and the client-certificate one, each carry their own copy of the same accept loop and request-reading code. The copies have already drifted: the client-certificate server stops reading at the end of the headers and ignores any body. Each server should keep only its own reply logic, and both should read a complete request, body included.

Today RedirectingTlsServer and ClientCertTlsServer each have a serve() method. It polls tls.listeningSocket() every 50 ms until stop is set, accepts a connection, gives it a 5 s receive timeout and runs SSL_accept with tls.context(). On success it calls answer(), then frees the SSL and closes the fd. Each answer() reads the request and calls SSL_shutdown after writing. The redirecting server reads headers and then a Content-Length body. The client-cert one reads only up to "\r\n\r\n", so any body is left unread. I am moving the loop into LoopbackTls as serveUntil(stop, answer), which uses listenFd and ctx directly, and the reading into a static readRequest that returns false if the connection ends early.

I could have given each server a shared base class, but a callback keeps LoopbackTls a plain helper and lets each server hold its own stop flag and mutex. serveUntil calls SSL_shutdown after answer returns, so the servers no longer do it themselves. This also means shutdown now runs when answer returns early, which the old code skipped. The Content-Length lookup stays case-sensitive and only counts when the field sits inside the headers. Tests should check that a POST with a body still gets the redirect, and that the client-cert server still records the peer certificate and replies "hello".